The helper that assembles plugin bytes record by record currently lives in the test fixtures as a plugin builder. Yet the benchmark and the sample-data generator (mkdata) both depend on it, and mkdata also keeps its own copy of the TES3 header layout. Record writing should become part of the real format code, with one shared definition of the plugin header. That way tools and benchmarks stop reaching into test fixtures, and the header layout cannot drift between copies.

Right now the cleaning benchmark includes the fixtures plugin builder header and uses fixtures::CPluginBuilder with Name, Sub and Z to make a few thousand random records. The mkdata sources also pull CPluginBuilder, CSub, Dele, I32, F32, Fixed, I16 and SubBytes from that fixtures namespace. mkdata defines a CHeader struct (masters, master sizes, record count, author, description, master flag) plus a Header function that emits HEDR followed by MAST/DATA pairs. The builder is really a writer for the plugin format, so I'm moving it next to the plugin file code as records::CRecordWriter in format/RecordWriter.h. The header description becomes records::CPluginHeader with records::HeaderSubRecords. I'm keeping mkdata's CHeader as an alias and Header as an inline forwarder, so its designated-initializer call sites still compile. I rename rather than keep a fixtures shim, so there is a single home for this code.

Every caller needs its include and namespace changed. That covers the benchmark, the fuzz-seed writer, the bench-set generator and the sample patch builder, and tests probably need the same sweep. Raw, Truncate, Size, Bytes, Write and the Record overloads with explicit size and flags must keep working exactly as before, because the fuzz seeds depend on malformed sizes and truncation. A test should pin down that CRecordWriter produces byte-identical output for the existing seeds, sample plugins and a header with several masters.